The Monte Carlo structured swap engine can only price a whole run and write the results into the legs. It gives no way to look at one scenario's discounted receive-minus-pay value. It also gives no way to see a leg's exercise dates. Both are needed to check or drive pricing path by path, for example for exercise work. Asking for a single scenario must not change the swap's stored results or the coupons' accumulated amounts.

Today `calculate()` does all the set-up inline. It builds the pricing location, takes the pay and receive discount helpers, and rejects any `exerciseSide` other than zero. It then walks both legs' coupons, checking each is a CouponMC, not auto-callable, not duplicated and built on the engine's clock, and collects them into slots. That set-up can't be reused. I am moving it into a private nested `Pricing` struct built from the engine and the arguments. Then `calculate()` and a new per-scenario entry point share it instead of copying it. A free helper would need access to the protected members, so the nested type is the natural place.

For a single scenario I return the discounted receive-minus-pay value of that one scenario, using the last set-up's arguments. Only the archive sources support it. It writes nothing to the results or the legs, and the coupons keep no accumulated record. An index past the paths should fail with "require more simulNum - " plus the count. Exercise dates are read from whichever leg carries the option and filtered to dates after the evaluation date. The list is empty when no leg has an option. It should still work after `NPV()` throws because of that option. The tests need to pin down the per-scenario values against the archive rows, the results unchanged after recalculating, the out-of-range error, and the dates excluding today.